The same xattr read loop lives in two places: BNode::_GetValue and the marker code's get_xattr. Each one sizes a value, allocates, re-reads it, and retries on ERANGE, with its own retry count and error handling. When one copy gets a fix, the other can easily be missed. I'd like a single shared implementation of reading one attribute, or the name list when the name is empty, that both callers use. Each caller should keep mapping errors to its own status codes.

Right now BNode::_GetValue runs up to 8 attempts. Each attempt asks for the size, returns early when the size is zero, then reads into a buffer of that size. If the read fails with ERANGE it tries again, because the value grew between the two calls. It picks flistxattr/fgetxattr when fFd is valid and the l-variants on fAttrPath otherwise, and gives B_BUSY once the attempts run out. get_xattr in the marker code has the same loop but only for a path, and it maps ENODATA to B_ENTRY_NOT_FOUND. I'll move the loop into one helper, host_read_xattr, that takes an fd (or -1) and a path. It returns a plain errno-style int and uses EBUSY to mean retries ran out. The helper knows nothing about status_t, so each caller keeps its own mapping. BNode passes the result through xattr_error, and get_xattr keeps its ENODATA special case. Both turn EBUSY into B_BUSY.

Behaviour has to stay the same in every case: an empty name lists the names, a zero size returns an empty value, a value that grows triggers another read, and an errno other than ERANGE stops the loop at once. The declaration probably belongs in RawAttributes.h, since both files will include it. Tests should cover reading an attribute through an open fd and through a path, reading the name list, an attribute that is empty, and a missing attribute coming back as B_ENTRY_NOT_FOUND from get_xattr.